Creating a new ZARN work site from the site manager has to follow the same name rules as renaming one. A name that an existing work site already has, even in different letter case, must be refused with the message "Same site name already exists,please rename it.". This also holds when a work site is selected in the tree when "new site" is clicked. After the refusal the user should be able to enter another name. The accepted site then appears under "ZARN Work Site", lands in the program's site slots and is announced to the main window exactly once as an add.

The existing test covers work site renames and deletes going through the main window's answer. A rename to a name that clashes ends in "Same site or label name already exists,please rename it." Creating a new work site is a separate path, started with IDC_SITE_NEW_SITE and named in a "Create ZARN Work Site" prompt, and it has no coverage for duplicates. I suspect the case-insensitive duplicate check and the selected-node case are weak here. When a work site is selected rather than the group node, the new entry's parent probably comes from the selection, and the clash check can miss siblings. Whatever the creation code needs to handle these cases still needs a look on that side.

Inside the existing scenario, after the clashing rename to "foo", I select the work site "Foo", click new site and type "FOO". The test expects a refusal with the site-only wording, not the "site or label" wording the rename clash uses, so both texts get pinned down separately. Then I click new site again and enter "fresh.example", which must show up under the "ZARN Work Site" group. Putting this into the existing test reuses its tree, driver and program fake instead of building a second fixture.

The assertions check several things. The refusal text must match exactly. The fresh site must appear in the tree. slots[2] must be non-null and have m_host "fresh.example", which implies that the new site's host takes the entered name. SITEEDIT_ADD must be sent exactly once, so the refused attempt sends nothing to the main window. Later steps in the scenario still expect "Foo" and two renames. A refused create must therefore leave slot 1 and the rename history untouched, which the unchanged assertions keep covering.